Every pipe passes on the events it doesn't handle in the same way, so the point-set pipe still sends panel rows on to its listener. It should pass nothing on at all: not rows, not its node's data updates, not events from other senders, and not events relayed on the node channel. Without that, listeners act on traffic this pipe should have kept to itself.

The point-set pipe doesn't follow its node; its data reaches the drawing through VTK. Yet under the shared routing a panel row such as 13300 still goes on to the listener, while the node's own update stops there. The existing test records exactly that split. The cause is probably that one rule for leftover events lives in the base pipe, and I can't tune it per pipe today. The other pipes differ: ray cast and meter keep everything, trajectories passes only rows, and volume slice blend passes everything. So I want the base to ask each pipe which leftovers go on. One option is to override OnEvent in the point-set pipe and swallow everything. I'd rather not, because that duplicates the base's routing and could bypass its handlers. The base should still route to the node and panel handlers first and only then decide what to forward.

The test should send four events: a panel row, the node's own update, a foreign sender's update, and the same foreign update relayed with MCH_NODE. It should then expect an empty listener and no camera updates. It should also check that the data still reaches the drawing, with AppendPoint returning 3.